Today the answer-set encoding of a program only works after a full compile, because that compile fills the comparison registry for numeric sources. Callers such as model counting and the encoder tests have to compile or rebuild that registry themselves. I want the encoding to come from the parsed program alone. The output should also bound lifted cause choices to groundings that could actually hold. At present a choice like `{alarm_cause_0(X)}` has nothing guarding it.

Right now `to_asp` takes a `ThresholdRegistry`, a map from each numeric source to its comparison entries. Only the compiled Kelvo object fills it, or a test helper like `registry_for` that has to imitate the signal wiring. That is why model counting runs a whole `Kelvo<LogProb>::compile` just to call `solve`. The registry is also not enough on its own. The encoder needs more generated names, such as a possible-atom predicate for each predicate and the set of uncertain predicates, so that a rule like `{alarm_cause_0(X)} :- kelvo_possible_s(X).` can be written.

I'll have `to_asp` take an `EncodingPlan` from `plan.hpp`, built by `plan_encoding` from the parsed program. `ThresholdEntry` moves there too. I won't add more parameters beside the registry, because the plan keeps all the generated names in one place. The model-count binding and the test `encode` helper change to parse and then plan. Tests should pin down a few things. Each possible-atom line is written once. Negated uncertain body literals are left out of possible rules. A lifted cause gets one independent choice per grounding, and variable-renamed rules keep causes of their own.